The downloader's interface mixes old and new styles. DownloadString throws away how a transfer ended and turns an over-limit body into empty text, so callers cannot tell a failure from an empty page. The cancel call and its int flag also look foreign beside fetch and fetchInto. There should be a single way to read a URL into memory that always reports how the transfer ended, and cancelling should read like the rest of the class.

At present DownloadString wraps fetch with the default limits. It returns the body unless the end is TooLarge, in which case it returns empty bytes. That makes an unreachable host, a bad URL, a too-large body and a truly empty response all look the same. CancelDownload sets an int m_cancel to 1, fetchInto sets it back to 0 at the start, and the read loop compares it with 1. I'm dropping DownloadString so callers use fetch and look at body together with end. A wrapper that keeps the old name would only keep the lossy contract alive. The cancel flag becomes a bool named m_cancelled, set by cancel(), and the TransferEnd::Cancelled comment has to say so.

Every caller of DownloadString and CancelDownload has to move over, and I still need to look through the project for any that remain outside the tests. The tests should compare fetch(...).body where they used to take the string. For an unreachable host and for "not a url" they should check both an empty body and TransferEnd::Failed. They should also confirm that a cancel made from a timer ends the transfer as Cancelled, and that the next fetch resets the flag and gets the full body.